The world test file carries two near-identical readers of the installation's data volume. One pulls the building records and sits at the top. The other pulls the obstacle records and sits further down beside the map test. They differ only in the folder, the member name and the final parser, so any fix to how the volume is opened or the working directory is restored has to be made twice. The header comment also still describes only the airport runway and building checks. It should describe every scenario the file now exercises, so a reader knows what the tests cover.

Today InstalledBuildings changes the working directory to StarterRun::Install() and calls platform::ForgetFolderListings. It opens a core::ResourceVolume on "Data\\Data.Vol" with the folder "Data\\Buildings". It reads "buildings.bin" whole via GetEntrySize and core::ReadAll, restores the directory, forgets the listings again, and returns world::ReadBuildingRecords of the bytes. InstalledObstacles, in a later anonymous namespace, does exactly the same with "Data\\Obstacle" and "obstacle.bin", clears the buffer when ReadAll returns zero, and ends in world::ReadObstacleRecords.

I want one function that takes the folder and the member name and returns the raw bytes. Each caller then applies its own parser. One alternative is a template keyed on the record type, or a function taking the parser as a callback. That adds machinery for two call sites. Returning bytes keeps the helper ignorant of record formats and reads plainly at the call site, where world::ReadBuildingRecords or world::ReadObstacleRecords wraps the call. I'll name it InstalledMember and take const char* for folder and name, matching what ResourceVolume and OpenFile already accept.

The behaviour must stay identical. The directory switch and the double ForgetFolderListings stay as they are. The volume is scoped in its own block so it closes before the directory is restored, and that stays too. A missing member, a zero or negative size, or a failed ReadAll all still yield an empty vector. The parsers then give empty record lists, as before. The buildings test keeps its ASSERT_FALSE on emptiness, so a bad read still fails loudly there. The obstacle loop would silently iterate nothing on an empty read. That was already true before and is not something this cleanup changes. I'll check that the map test's own assertions still catch it.

The buildings reader sits early in the file, before the first TEST, so the shared helper goes in its place. The obstacle copy is removed from the later namespace block. The map test then calls the shared helper, which is visible because it is defined earlier. The helper presumably lives in an anonymous namespace like its neighbours; I'll confirm the earlier block encloses it. I'll also check that the later `namespace {` still holds other content, or can stay as is.

The header comment currently talks only about forty airports, runway corners on pavement, and buildings changing the picture. I'll rewrite it to say the world is driven by the scripts in scripts/. The corners fall on pavement with grass beside it. The Graphics dialog and F9 change the next frames. By moonlight the moon stands out and the aircraft stays darker than the runway lights. On a one-mile night final the approach lights run their whole length. The positioning map shows the installation's obstacles. Each of these should match a test already in the file; I'll verify the names before wording it, for instance ByNightOnAOneMileFinalToOakland29... and TheMapAt16NmRoundSanCarlos....

No new test is needed. The existing ones pin the behaviour: the forty-airport test still needs a non-empty building list and building pixels in view, and the San Carlos map test still needs obstacle marks where the records place them. If they pass unchanged after the refactor, both data paths through the shared reader are confirmed.